The kFields table, which maps "$"-prefixed setting keys to Conf members, is laid out unevenly: rows carry three entries and some columns are padded to line up while others are not. It should read as a tidy, consistently aligned table so future additions stay easy to review. Behaviour must not change.

Today kFields packs its entries three per row, with the padding after each closing brace varying from one entry to the next. The "$24" entry is followed by far more padding than the others, and "$al_time" sits alone on the last line. The entries themselves are right: each pairs a key string such as "$viewscale" or "$movelock" with a pointer to a Conf member. The only trouble is that the layout is hard to scan and will likely be churned by any reformat. I will regroup the table to two entries per row, padding the first entry so the second column starts at the same position on every row. That gives an even five rows for the ten entries, with nothing left dangling.

I keep every key string, every member pointer and their order exactly as they are. Anything that walks the array in sequence therefore behaves the same, so this is purely cosmetic. I will not rename or reorder anything, even though "$alerm" looks misspelled, because the key string probably has to match what is already stored in settings. The one check that matters is that no entry is dropped or duplicated during the regrouping. Existing tests that read and write settings should still pass without changes, and no new test is needed for the table itself. Alongside this, a test's failure message in another file is being made more descriptive. That is a separate tidy-up.